The test sources are laid out inconsistently. Some lines run past the width used elsewhere. Long argument and initializer lists are packed several items to a line. Includes are not in sorted order. This makes diffs noisy and the files hard to read. The tests should follow one consistent formatting style with a narrower line width, and their behaviour should not change at all.

In the login and change-password screen tests, the expected prompt lists are QStringList literals that start after the opening of EXPECT_EQ and are aligned far to the right. The signature of the fill helper in ChangePasswordScreenTest also runs past roughly a hundred columns. Other test files show the same drift: packed initializer lists, long Sql::execute calls, a one-line lambda, and an include of errorreport/errorreport.h placed ahead of errordatabase.h. Nothing is wrong in behaviour. The need is purely consistency, so a formatter can keep the files stable from now on.

I'll reflow by the rule a formatter like clang-format applies rather than by hand-tuning each spot. That means breaking after the macro's first argument, putting one list element per line once a list no longer fits, and letting the return type go on its own line when a signature still overflows. Hand-picking breaks would just drift again. The danger is changing meaning. String literals, element order and argument values must stay byte-for-byte the same, and no adjacent literals may be split or joined. The existing tests are the check. They should still compile and pass unchanged, since no assertion or expected text differs.